The source registry file, like the rest of the code base, doesn't match the project's clang-format style. Short functions sit on a single line, and template headers are split from their declarations. The file should be brought in line with the formatter so that formatting checks pass and future changes to it show no whitespace noise. Behaviour must not change.

In this file `has` fits its body on one line. The `entry` template puts `template <typename Driver>` on its own line above `RegistryEntry entry()`. Both differ from what the project's current clang-format settings produce. Those settings probably forbid single-line function bodies and keep short template declarations on one line. The related files show the same pattern: one-line bodies are expanded, long argument lists are rewrapped, and includes are reordered. So this is a formatting pass over the whole tree, not a fix to this file alone.

I'll run the formatter instead of editing by hand. That keeps this file matching whatever the tool produces elsewhere, and the next reformat won't undo it. The only edits are whitespace and line breaks. The lookup through `find`, the lambda that builds the driver with `std::make_unique`, and the `traits` fallback stay exactly as they are. No new test is needed. The existing registry and run-controller tests should pass unchanged, and that is the check that nothing else moved.